When the matrix display is given an odd width or height, it paints one extra column or row of pixels just past its right or bottom edge. That spills onto whatever is next to it. The display should draw only within its own bounds, whatever its size.

IntDraw fills the background over 0,0..W,H when the color isn't fully opaque or the frame is empty. Then it draws the cached FFrame bitmap at the origin with no clip. The frame's size comes from the rounding that places the cells, and with an odd W or H that rounding makes the bitmap one pixel larger than the control. DrawImage therefore writes a column at x = W or a row at y = H, outside the control. I could change the rounding or the frame allocation, but that would move cell placement, and the cell layout is right as it is.

The cheaper fix is to confine the draw itself. I'll save the graphics state, intersect the clip with RectF(0, 0, W, H), draw the frame, and restore the state. That way the caller's clip is unchanged afterwards. A test should paint a 321×201 display into a larger bitmap. It should check that the last inside pixel (x 320, y 200) is opaque and that x 321 and y 201 stay zero.